The image editor settings dialog forgets everything between runs. The text in its edit field, probably the editor program path, is lost, and the dialog does not reopen where it was left. Both should be kept across restarts, as the main window and resolution dialog already do.

Today the TImageEditorForm constructor only wires Button1 and btnCancel through logosmith::guarded, and nothing is persisted. The main window and the resolution dialog now get placement and chosen properties through TFormStorage. I want the same here, not a separate set of readText/writeText calls, so this dialog shares the version gate, the pixels-per-inch check and the show-state handling. I create the storage in the constructor with section "editer" and a single property, "Edit1.Text". The section name's spelling is unclear, but it matches the SetImageEditer1 naming, so I keep it stable. This form has no store-taking constructor, so unlike the resolution dialog it uses the default settings store and needs no setStore call.

The destructor has to call windowDestroying so the last values are written while Edit1 still exists. That means the header needs a declared destructor and a FormStorage1 member, mirroring FormStorage3. A test should set Edit1's text, destroy the dialog, and check that a new one shows the same text. It should also check that a stored placement is ignored when the stored PixelsPerInch differs from the current one.